The preview in the main window stretches every picture over the whole area inside its border, which is 360 × 288. Widescreen video therefore looks squashed, and anamorphic video, whose pixels are not square, looks wrong as well. The preview should show each picture as large as it fits while keeping its true shape. That shape includes the shape of its pixels, as the input declares it. Black bars should fill the leftover rows or columns. This matters because people judge the frame, and crops or resizes, from this preview. A distorted picture misleads them. With no input, the preview should stay solid blue as it is now.

Right now CPreviewWidget::DrawDib maps the DIB onto the full surface inside the frame, and its header comment says plainly that the aspect ratio is not kept. The worker-frame test in this file relies on that. It expects blue at (10, 10) and green at (350, 280), the far corners of the 360 × 288 inside. The widget knows only the DIB's stored width and height. It never learns the input's sample aspect, so even a letterboxing fix inside DrawDib alone would still draw anamorphic material at the wrong width.

I will add a small placement helper, PictureRect, that fits a width × height box inside the surface and centres it. The widget will also keep a pixel aspect, set through SetPixelAspect, which widens the width before fitting. I set the aspect on the widget rather than passing it with every DrawDib call. That way the worker's frames and the scrubbed frames go through one path, and the value applies from the next picture on. The source of the value is CMainDlg::OpenInput. It asks reader_.GetSampleAspect for stream 0 and falls back to 1:1 when the call fails. The widget itself also treats any value that is not positive in both parts as square, so a zero or negative ratio from a broken file cannot produce an empty or inverted rectangle.

Rounding needs care. A 16:9 picture in 360 × 288 comes out 360 × 203, which leaves 85 rows split into bars of 42 and 43. The rows at the edges must be truly black, and there must be no gap of unpainted surface between the bars and the picture.

The new test builds two one-frame clips with ffmpeg. One is plain 320 × 180. The other is 160 × 120 with setsar=4/3, which is also 16:9 once the pixels are widened. It skips when the tool is missing. For both clips it checks black at rows 0, 41, 245 and 287 and picture at rows 43, 144 and 244. The worker test's picture is square, so it now fills 288 × 288 in the middle. I move its corner probes inward to x = 46 and x = 314 and add a check that (10, 10) is black.